PNG files written at compression level 6 with the adaptive prefilter may come out noticeably larger than what ImageMagick produces at the equivalent setting (-quality 65). Users comparing output sizes expect ours to be at least as compact, within about 2 %. The behaviour should be brought in line and guarded by a regression test against ImageMagick's output.

When the PNG writer gets OptPngCompressLevel 6 and OptPngPreFilter 6, it should match what ImageMagick does at -quality 65, which is zlib level 6 with adaptive per-row filtering. Probably our writer differs in how it picks filters or sets the deflate stream, so output can be bigger on noisy photographic content. The right fix still needs a look in the writer code, probably in the filter selection or deflate parameters. Any change has to keep the other level and filter combinations working as they do now.

I want a test that checks size against the real peer rather than a hard-coded byte count, which would break across zlib versions. It skips through REQUIRE_PROGRAM when convert is not installed. It builds a deterministic input with a fixed seed: a 400x300 plasma fractal with mild Gaussian noise, so the filters actually matter. It writes our PNG with both options set to 6, has convert write the same PPM at -quality 65, and expects our file size to be at most 1.02 times the peer's. The 2 % margin allows for small differences in encoder overhead. The test releases the image after writing and sits in its own anonymous namespace.